When a cut removes the lowest part of the body on an axis, the cut-plane nets come out displaced from the exported grid. The mesh has been moved to the origin, but the grid has not. The nets should sit in the placed grid's scaled frame on every axis so that they line up in the exported surfaces.

Today BuildCutPlaneNets takes the cut positions as they stand in the mesh's final frame, after NormalizeMesh has subtracted each axis's minimum and scaled. The only correction is on y under Mirror, where it halves the position. The surface writers export the nets beside the grid, and the grid lives in the placed, scaled frame that never had that subtraction. So whenever the minimum moves, which happens when a cut takes the low part away, the nets end up off by exactly what was subtracted, times the scale.

I'll have NormalizeMesh hand back each subtracted minimum times its scale, zero for an empty mesh. I'll carry it in CutOutputs, reset in PlaceGrid, and add it to each position. On y under Mirror I keep the halving and skip the shift, since the mirror's move is already part of it. The test should check a shifted x net and that the mirrored y still lands at half the position.